The stereo test buffer type exposes its frame count through a lowercase accessor, `frames()`. Nearly everything else in the codebase uses PascalCase method names such as `Process`, `SetSampleRate` and `OnParamChanged`, so this one method stands out. The frame count should be reached through a method whose name follows that convention, and every caller in the chain-agreement tests should keep building and behaving exactly as it does now.

The `Stereo` helper used by these tests holds separate `left` and `right` vectors and offers a frame-count accessor named `frames()`. In this file it is called in four places: as the frame count handed to `chain.Process` and as the loop bound over the output in the low-sample-rate finiteness test, to compute `half` in the negative-frame-count test, and as the loop bound in `MixedMaterial`, where bursts and silences are written over the speech signal. Every surrounding call uses PascalCase (`Process`, `SetSampleRate`, `OnParamChanged`, `Uniform`, `DefaultValue`), so the accessor is the odd one out. I'm renaming it to `Frames()` where `Stereo` is defined and updating each caller. I'm not leaving a lowercase alias behind, because keeping both names would preserve the inconsistency this work is meant to remove.

The rename is purely mechanical. The return type stays as it is, so the `static_cast<int>` conversions, the `long` loop counters and the `s.Frames() / 2` split all keep their current semantics. The header that declares `Stereo` has to change along with this file, and any other test or tool that calls `frames()` needs a search and update, because it will probably stop compiling. No new test is needed. The existing ones already pin the behaviour: finite output at low sample rates, the half-split processing that must leave the buffers unchanged, and the mixed-material generator. They should pass unchanged once everything compiles.